While the integrity of a downloaded zip is being verified, the entry names only become known after libzip has fully read the archive. They should be available from a quick listing up front. Libzip's own read must still decide whether the zip is usable, and its entries must win where the two disagree.

Today `run` sets the download as the reader's input, calls `readZip`, ignores what it returns, and only then builds `contents` from the reader with `contentsOf`. Nothing about the entries can be used until libzip has opened the whole zip. I want a cheap listing first, so `contents` is filled before the slow read. The libzip pass still runs afterwards and keeps its say over whether the archive is readable. So I keep `readZip` in place rather than replacing it with the listing. `contents` stops being const because it may be rebuilt.

I record the entry count after the listing. Only if `readZip` succeeds and reports a different count do I call `contentsOf` again, so libzip's view replaces the listed one. If `readZip` fails, `contents` keeps the listed entries. Whether the set-aside path still reacts to that failure as before needs a look. The reader needs a listing call and an entry count; I still need to check those exist. Tests should cover three cases: the counts agree, the counts differ and `contents` follows libzip, and `readZip` fails.